In a wide fan-out, each middle node's DIRTY reaches a shared collector through its lone dep sink. Today the DIRTY run stops at any sink whose node's DIRTY goes on to other sinks. Each such entry then gets its own plain call, and after one of these the dispatcher drops the rest of the list to the wide loop. The goal is for these entries to stay marked within the run when the onward DIRTY would be quiet anyway, so wide fan-outs into a shared collector stay cheap.

Right now `call_dirty_run` hands `enter_and_mark_quiet_dirty` only the arena, the sink and its cell value. That helper gives up as soon as `heeds_dirty()` is true on the entered node's sinks. A middle node that feeds one collector therefore always ends the run, and `deliver_dirty_runs` falls back to `deliver_wide` after a single run that took nothing. My plan is to let the mark go one hop further. If the node's only sink is a lone dep sink, and that sink's node has already been touched by the wave (or the sink is detached), and that sink would itself take the DIRTY quietly, then I mark both nodes under the same borrow. That needs the `GraphCore`, so I capture it in the lambda.

The hop stands in for the frames that sink's own call would use. A chain near the stack limit still has to fault in its DIRTY rather than get silently absorbed. Asking `stack_room_below` against the quiet-wave margin on every entry would be wasteful, and the run's frame doesn't move, so I compute `hop_fits` once before the borrow and pass it in. The first middle node's call is what touches the collector, so the fallback has to wait for two no-take runs in a row. A test should check that every middle node's run sees the collector pinned once, and that the collector runs exactly once.